In the chart-style and ayanamsa preference dialogs, keyboard navigation breaks once the user changes a radio choice. Only the button that was on when the dialog opened is placed in the tab order. After the user arrows to another choice, Tab from the newly chosen button goes somewhere unrelated instead of to the next control, such as the degrees field. Tab should always leave a radio group for the following control, whichever button is on. The dialog should still open with focus on the chosen button of its first group. Keyboard-only users depend on this order being predictable.

Today each dialog hands `Finish` a single widget per radio group, picked by `CheckedOrFirst`: the button that is checked when the dialog is built, or the first one. `Finish` then chains those controls, followed by OK and Cancel, through `ChainTabOrder`, and focuses the front control. The other buttons of the group never enter the chain, so they keep whatever default tab position they had. Arrow keys move the check and the focus within the group, so focus ends up on a button whose tab successor was never set. In `CAyanamsaDlg` this means Tab from a newly chosen ayanamsa does not reach `degrees_`, and the direction group at the end has the same problem on the way to OK.

My fix is to put every button of each group into the order and let Qt's own radio handling do the rest. Tab stops only at the button that is on, and the arrow keys move within the group, so a complete chain stays correct whichever button the user picks. I could keep the single-entry scheme and re-chain the order whenever a button is clicked, but that adds connections to every dialog and would still depend on timing. A static full list is simpler. I'll add a small helper that turns a button vector into a widget vector and another that concatenates parts, so the ayanamsa call stays one line.

Listing every button takes away the "start at the checked one" rule that `CheckedOrFirst` gave, so I'm moving it into `Finish`. If the front control is a button that belongs to a `QButtonGroup` with a checked button, focus goes to that button instead. I still need to confirm that `RadioColumn` actually puts its buttons into a `QButtonGroup`. If it doesn't, `group()` is null and focus falls back to the first button. If nothing is checked, `checkedButton()` returns null and the first button keeps focus. An empty control list leaves `first` null and nothing gets focused. `selectAll` still applies only when the focused widget is a line edit. Only the front control gets this treatment, which is enough because later groups are reached by Tab.

A test should open each dialog with a non-first stored choice and check that focus starts on that button. It should then arrow to another choice and press Tab, expecting focus on the next control (`degrees_`, or OK after the direction group). It should also check that Shift+Tab from the following control lands on the button that is on.